When a composite (Type0) font carries no program of its own, or carries one that will not open, its codes are still filled with characters taken from a built-in substitute font of the same name. That substitute orders its glyphs differently, so text comes out as the wrong letters, for example "Volumes" read as other letters. Such codes should stay unnamed (U+FFFD). The cache of per-program data should not gain an entry in this case.

The cache test already checks that a composite font's lookup leaves a map alone when the hint names a glyph that does not exist, and that the cache size stays at `entries`. A composite font's codes are glyph numbers of its own embedded program. When that program is missing, the lookup probably falls back to a substitute chosen by /BaseFont, such as Arial, and reads glyph IDs that belong to a different font. The fix is to name nothing when the font has no program of its own. Repairing the substitute's glyph order is not an option, because there is no mapping to repair it with.

For the cache test, I build a Type0 font named /Arial. Its CIDFontType2 descendant has no descriptor and no FontFile. I call `fill_missing_unicode_from_freetype` with codes 0x24 and 0x30 set to 0xFFFD and no hints. The test should pin down two things: the map is unchanged, and `cache_size()` still equals `entries`, so the substitute is never loaded into the cache. The broader unicode test covers the other cases: an empty descriptor, a descriptor without a program, and a truncated FontFile2 that does not open, against a control font whose own program still maps code 1 to 'A'.